restore_rows only accepts rows as a list of dicts. Anyone reading from a DB-API cursor must first zip every row tuple with the column names into a dict just so we can read it back by name. That is wasted work and memory on large results. I want restore_rows to also accept the pair (column names, rows) exactly as a cursor gives it. The names may be cursor.description as is, and the rows may be fetchall() or the cursor itself. The result must equal the dict path's. Peak memory for large results should also stop growing with the whole result.

Today restore_list sets up PyRows over a thread_local BlockCache and calls restore_from, which builds every document's nodes before anything becomes Python. Builder then turns the whole restored->documents array into a list. So the node arena holds the entire result at once. Because the cache is thread_local, its blocks also stay with the thread after the call returns. PyRows looks cells up by name in dicts and keeps a table of cells, since a dict can change while conversion code runs.

For cursor rows I want a second row source, TupleRows. It reads tuples by position, and each column's position is resolved once from the names. A tuple cannot change, and I hold a reference to each row, so its items stay valid without a per-cell table or lookups. It needs the same interface Builder and the restorer use: cell, value, key_text, prefetch and give. So Builder becomes a template over the row type instead of being tied to PyRows. The fast identity keying for str and int, and is_own_conversion, move out of PyRows to namespace scope so both sources share them. PyRows::key_text must keep its current behaviour of returning false when PyUnicode_AsUTF8AndSize fails, rather than falling through to the generic path. That is why the shared helper reports failure separately from "not this kind of object". TupleRows falls back to py_to_json plus identity_key for anything else.

For memory I build each document as Python as soon as it is restored. This relies on a restore_each entry point in the restorer that hands over one document at a time and then releases its nodes. The shared build_documents collects the built objects, makes the Builder lazily once the keys are known, and pauses the cyclic GC across the run. It checks PyErr_Occurred inside the sink so a failed lookup stops at once. The BlockCache becomes a local, so its blocks are freed with the call. Zipping tuples into dicts in C would have been simpler, but it keeps the very cost this is meant to remove.

The edge cases are mostly about matching the dict path. If a name repeats, the last one wins, as when zipping into a dict. A tuple shorter than a column's position gives a missing cell. A row that is a list or other non-text, non-dict sequence is copied with PySequence_Tuple. Any other value is no row, so all its cells are missing, but it must still pass py_to_json so bad values raise as before. Converting a row may run Python code that shrinks the outer list, so I re-read its size each round. A name that is neither str nor a sequence whose first item is str raises TypeError with a message that mentions cursor.description.

Elsewhere, the restore_rows binding has to recognise the pair. A 2-tuple led by a list or tuple, whose second item is not a dict or str, is sent to a new restore_tuples. That takes the same shared borrow on self as the existing path, and the docstring should describe the new form. The restorer needs the split into prepare and build_document plus run_each.

Tests should check that the pair form gives the same documents as the equivalent dicts, including presence columns and nested relations. They should cover names taken straight from a description, duplicate names, short tuples, list rows, non-sequence rows, and a cursor-like iterable. Bad names should raise TypeError. A conversion error in a later document should raise without leaking the documents already built.